Today the web view decides for itself whether to draw on the CPU or with GL compositing, and it decides only from whether the machine has a GPU render node. We want a way to force software or GL drawing on any machine from the command line, so benchmarks can compare the two. A bad value should stop startup with a clear error.

Right now the window code checks /dev/dri for a renderD node while it builds each window. When there is none, it sets the hardware acceleration policy to NEVER. Nothing else can steer that choice. For benchmarks I want "--drawing=software" and "--drawing=gl" read in Builder::run, next to "--automation". Any other value returns "unknown --drawing: software or gl" as the error. A parser, drawing_from_args, returns an optional. plan_drawing then combines the request with has_render_node() into one DrawingPlan, which goes onto Runtime, and window creation goes through prepare_drawing and apply_drawing. The GPU check and the choice end up in one place instead of being spread through the window code.

CPU painting also needs WEBKIT_SKIA_ENABLE_CPU_RENDERING. WebKit's web process reads it from this process's environment, so it has to be set before GTK and WebKit start. That is why the plan is made at the top of run and not when the window is made. I pass FALSE to g_setenv so a value the user set is kept. Tests should pin down the parse, including an absent flag, both values and a bad value, and the plan for each request with and without a render node.